When a station keeps its latitude and longitude with a decimal comma, the settings file cannot store the comma as it is, because commas separate the items there. It stores a "|" in that place instead, for example "5241|00N". The position reader accepts a point or a comma but not the "|". Such a position is therefore misread, and the own-position beacons go out to the bridge at the wrong place. A "|" in a settings latitude or longitude should count as the decimal point, so these beacons land where the station really is.

Today toDecimalDegrees turns each "," in the text into a "." and then looks for the dot. It needs at least two degree-minute digits before the dot. If no dot is found it returns 0, and if the dot form cannot be read it returns -1. A value such as "5241|00N" has no comma and no point, so it probably falls into the no-dot case and comes out as 0. The beacon object then sits near 0,0 and not at 52.6833, -2.5.

The fix belongs in the reader, not in the settings loader. toDecimalDegrees already takes on the job of accepting a decimal comma, and the "|" is only the file's way of writing that comma. I will run a second replaceAll so that both "," and "|" become ".". I will also add a line to the header comment so the accepted forms are written down. Changing the file format is not an option, because the comma separator is fixed there. The reader must also still accept a plain comma, since position text may reach it from other paths. So the "|" is added on top, and the comma keeps working.

For tests, the unit table for toDecimalDegrees gets a "5241|00N" row next to the comma row, with the same expected value. In the bridge test, the own-position case that used "5241,00N" and "00230,00W" changes to the "|" form, so it checks what really comes from the settings file. It should still expect 52.6833 and -2.5, within the test's tolerance.

Two other small things change in this fixture. The monitor items move their time stamps from 12:34 to 22:34. This is probably so the received items do not fall into the minute store around the hours the fake clock and the window test use. Items landing there could start the ten-minute load object and add an extra 'O' request. The bridge is also now built with *this cast to UiView32BridgeEvents&. The fixture has more than one base, so this probably makes sure the events interface is the reference the constructor receives. I will check that the bridge's constructor overloads accept this cast.